When a pay field holds the "범위초과" mark (a value no amount holds), the totals computed over it treat that field as 0. They show an ordinary sum as if nothing were wrong. The totals should carry the mark too, so users see that 급여총액, 공제총액 and the net pay are not real amounts.

Today V(i) returns Val of the field text, so a marked field reads as 0. Every total that sums through V therefore quietly takes the mark for zero. ValueNotHeldRefusal knew better: its fieldRefusal lambda checked holdsMark itself and swapped in an infinity so the save refuses the field by name. The cause is that V, the single reader, knows nothing about the mark. I will make V itself return infinity for a marked field. An infinity then runs through the sums, so the totals become non-held values and presumably show the mark as well. fieldRefusal can then just use V and IsHeldNumber, because its own holdsMark special case adds nothing any more.

takeShownAmounts already skips marked fields, so it still never rounds an infinity into a box. Only its comment, and the header comment on holdsMark, need rewording so they stop saying "reads as 0". A test should check that with a marked base pay or pension premium, field 6 or 8, and field 10, show "범위초과", and that F2 still refuses the save.